The text setters on the form interface (info label, move display, ranking label) take their text as a `const std::string&`. Callers that already have the characters elsewhere, such as the move counter formatted into a small stack buffer, have to build a temporary string on every call. The move display is updated after every roll, so this cost comes up often. The setters should accept text from any contiguous character source without forcing an allocation. Both the Qt form and the headless form must behave exactly as they do now.

Today `InfoSetzen`, `ZuganzeigeSetzen` and `RangSetzen` take `const std::string&`, and `QtFormular` converts the text with `QString::fromStdString`. In `Spiel::ZeigeZugzahl` the digits come from `std::to_chars` into a `char` buffer and are wrapped in `std::string(ziffern, ende)` only to satisfy the signature. That temporary serves no purpose, because the Qt side copies the text into a `QString` anyway and the headless form copies it into its own members.

I'm switching the parameter type to `std::string_view` in the abstract `Formular`, which now includes `<string_view>` instead of `<string>`, and in both implementations. A string_view is not null-terminated and there is no `fromStdString` overload for it, so in Qt I use `QString::fromUtf8(text.data(), qsizetype(size))`. That keeps the UTF-8 interpretation that `fromStdString` already uses. `KopflosesFormular` uses `assign(text)` for `Info` and `Rang[farbe]`. Its move-display branch already assigns in place. Any other implementations or mocks of `Formular` probably need the same signature change, and I still need to check for them. Callers passing `std::string` or literals keep compiling through the implicit conversion. Since `<string>` is no longer pulled in by the header, anything that relied on it transitively still needs a look.

One lifetime point matters: the view must not be stored. Both implementations copy the text immediately, so the stack buffer in `ZeigeZugzahl` is fine. A test should show that the headless form's `Info`, `Rang` and move-display text still match the text passed in, that an empty view works, and that the move counter text still matches the digits of `Zugzahl`.